The `journal` command can show history and filter records, but it has no way to check that each bench's chained records are intact. Missing sequence numbers, altered records and repeated records go unnoticed. Users want `journal --verify`, which checks the chain in the local journal, or with `--server` on the server and against this bench's journal. It should exit with code 1 when it finds a violation, so scripts and operators can detect tampering or loss.

RunJournal reads the bench config through ReadBench and then picks a sub-mode. If a module is given, it prints module history, either locally from journalPath or from the server at journalUrl, depending on inv.server. The parser now fills inv.verify and rejects it together with --since, --unsent, a module, or --margin-below. The check has to walk every record of every day, so none of those filters make sense with it. That means verify can be tested first in RunJournal and return at once, before the module branch.

I want the whole check to live in a separate command function in its own unit, named something like RunJournalVerifyCommand. It takes both the path and the URL, the server flag, and the output streams. Inside, it chooses between checking only the local journal and checking the server against the local one. Its return value becomes the exit code, with 1 meaning a violation. Tests should pin down that a clean chain returns 0, and that gaps, edited lines and duplicates return 1.